Today a full server can only be marked so that Vantor tells me when a player slot frees. By the time I react, someone else has usually taken the slot. I want a second kind of mark that joins the server by itself when a slot frees, with no question asked. It should still only tell me if one of our games is already running. Once the slot frees, the mark ends either way.

WatchSession today has only ToggleSlotMark and IsMarked. These toggle a single mark in the Watch, and when a slot frees the notice just shows its text. The watch layer already carries a wantsJoin flag on the notice and takes a join flag in MarkSlot, so the session needs a joining mark beside the telling one. I'll add ToggleJoinMark and IsJoinMarked, and a MarkOf that reports None, Tells or Joins, so the UI can show one state. ToggleSlotMark must demote a joining mark to a telling one rather than clear it. So it unmarks only when the server is marked and not join-marked, and otherwise calls MarkSlot(server, false).

The session can't join on its own: joining lives in MonitorSession, with its table, prompter and game-running check. I'd rather inject a callback than hand WatchSession a back-pointer. So SetJoiner stores a std::function that returns Joined, GameRunning or Failed. If no joiner is set, nobody joins. The notice text then follows the outcome. Joined says "Joining …". GameRunning says the slot is free but we didn't join. Failed keeps the plain text, because the join already reported why. The notice's server also needs its gameType, and the joiner probably fills it from the table row when it is empty. A test should pin down both branches: with no game running the game program is started without a confirmation, and with a game of ours running only the notice appears. In both cases the mark should be gone afterwards.